An update file can give an entry a file name or directory that Windows reads as a different name. The manifest tool refuses such names when it builds an update. The updater, however, trusts whatever it reads, so a hand-made or damaged update could reach a file it never lists. The updater should refuse such an entry at verification, log why in plain words, and never open a file under that name.

Today FormPath builds targetPath from directoryKind, the run's directories and fileName. It sets pathOk false only for an unknown kind or a path longer than 255 characters, and Verify then returns fileNotFound with no reason given. The manifest side checks names through its own local rules (the slash test, FileNameProblem, CheckSubdirectory, CheckAbsolute). I am moving those rules into shared TargetNameProblem and TargetDirectoryProblem calls so both sides judge names the same way. The updater passes TargetRules::run, probably because some checks only make sense at build time.

In FormPath I record the first problem in a new nameProblem field and fold it into pathOk. One exception: a plain reserved device name with no slash. The existing inspection already refuses those, and it should keep doing so rather than this check, so I skip the name check for them. The directory check still runs for them.

Verify then fills the outcome with EntryCause::badName, the detail text and openCause invalidFile. The cause text and name need new entries. Tests should pin down that a name with a slash, a bad directory, and a bare device name each follow the right path.